The About/welcome page is built inside the main window class, which exposes its sample image, memo and buttons as public members. Move that page into its own page class that owns its controls, as the control and text pages already do. The main window should shrink, and the welcome behaviour must stay exactly as it is.

Today TForm1::buildAboutPage creates AboutTabSheet and fills it with AboutSampleImage, AboutMemo, ContinueButton and ExitAboutButton, all public pointers on the window. The Open Tag button calls OpenItemClick directly from inside the window. ControlPage and TextPage already own their own controls, so I am moving this page the same way. The constructor keeps the object name "AboutTabSheet" and the child names. The Continue and Open buttons will emit signals, and the window turns those into its own operations. I'm using signals rather than having the page reach back into TForm1, because the page should not know about the window.

Once the pointers leave TForm1, every test that reads w.AboutMemo, w.ContinueButton or w.AboutTabSheet stops compiling. Those tests should look the controls up by object name through the existing control<T> helper, which also keeps the object names fixed. This test checks that the memo has no horizontal scroll bar. It then cancels the prompt and clicks Continue, and expects a blank picture, so the click still has to go all the way through the window.